The spectrum returned by TransformeeFourier gives misleading amplitudes. When a weighting window is used, a component sitting on a bin reads too low. At the Nyquist bin (n/2 + 1), a cosine reads differently from the other harmonics. Amplitudes should read consistently across windows, and the documentation should state the convention at that bin.

Right now the header says index 1 is the mean and index k + 1 is harmonic k. It says a cosine of amplitude A gives A/2 and a sine of amplitude B gives -B/2. It says nothing about the window's effect or about the bin at half the sampling frequency. A window that tapers the samples lowers the sum at the peak by its coherent gain. So with Fenetre set to anything other than rectangular, the reading no longer matches the A/2 rule. The fix I want is to divide the coherent gain out inside TransformeeFourier, so a bin-centred component reads the same under every window. I prefer that to having callers rescale by hand, because the polar modulus should be directly usable.

The Nyquist bin has no conjugate partner, so a cosine there gives A, not A/2, and its modulus is A. I'll document that rather than halve it, since a sine there vanishes anyway.

The implementation, probably in the matching source file, needs the gain per window. Since the spectrum a + ib that r is built from is described as the rectangular form of TransformeeFourier, I need to check whether the inverse relies on an unscaled spectrum. Tests should check a bin-centred cosine under each window and a cosine at index n/2 + 1.